When `zol-pack deb` checks whether dpkg-deb is available, it searches PATH itself. That search can disagree with how the tool later starts dpkg-deb, so it may call the program missing when it would run, or pass the check and then fail later. The check should reflect whether dpkg-deb can actually be started, and still give the clear "install dpkg" message when it cannot.

Right now `write_deb` calls `on_path("dpkg-deb")`. That function walks `PATH` by hand and tests each folder with `access(..., X_OK)`. If `PATH` is unset it falls back to "/usr/bin:/bin", and it skips empty entries. The later build goes through `run_program`, which probably uses the normal exec lookup, so the two can disagree. Two cases stand out: empty `PATH` components, and a dpkg-deb that is executable but cannot start. Keeping a second, slightly different lookup is the root problem. So instead of patching `on_path`, I'll ask `run_program` itself: run "dpkg-deb --version" and treat exit status 127 as "cannot be started". I'll note in a comment that `run_program`'s child ends with 127 in that case. I still need to confirm that its body really does that on an exec failure. I throw the output away.

`on_path` then has no use here. I'll remove it from this file and its declaration from the header, after checking that nothing else calls it. Separately, `app/own_test.h` becomes `app/carried_test.h`, so the include here and in the launcher changes with it. A test should pin down two things. With a `PATH` that lacks dpkg-deb, `write_deb` refuses with the dpkg message. With a stub dpkg-deb on `PATH`, it gets past the check.